The resonance dialog still draws its curve through the old pixel-placement plotting call. Every other experiment dialog plots fitted, sampled curves that the panel keeps in SI units. This dialog should plot the same way, so its curve fits the panel consistently and tests can read its samples back instead of scanning pixels.

Today CMyDlg2::OnSimulate passes PlotCurve a request with a bottom placement and a third field of 1. It builds the request from a lambda over ResonanceCurvePoint and from ResonanceCurveScale, with m_R, m_L, m_C, m_omega0 and m_Us. The impulse and first-order dialogs are moving to PlotFittedCurve over sampled curves, so resonance is the one left on the pixel path. I replace its call with PlotFittedCurve on IDC_CURVE_PANEL, fed by SampledResonanceCurve built from the same five values, and include the sampled-curves header. The refusal check before the plot and UpdateData(false) after it stay as they are.

I still need to check that SampledResonanceCurve exists with this signature, and that it keeps the values the old point function sampled. The resonance tests change with this. Instead of diffing the panel against an empty grid image, they read the kept curve through CurveOnPanel and find the peak current and its omega from the scale. A test should pin down that the peak sits at omega0 within one grid cell.